The transform entry points trust any non-null handle. If an application passes a transform it has already released, or a handle of some other kind, the library follows the record's class pointer anyway and can crash or corrupt memory far from the real mistake. Every public transform operation should instead refuse such a handle: return the bad-argument status, or zero or null where it returns a type, a version or a copy, and post a diagnostic. Null handles must keep meaning identity, and the cost on the normal path must stay very small.

Today the transform operations check at most for null before they use `t->cls`. `VoTransformRelease` also checks for a zero count. `VoTransformCopy`, `VoTransformGetMatrix`, `VoTransformInvert`, `VoTransformConcatenate`, the translate and rotate calls, `VoTransformGetType`, `VoTransformSetIdentity` and `VoTransformUpdate` all reach through the class table. A freed record or a foreign pointer is therefore dereferenced as a transform. Other handle kinds are getting a live check word, such as hash tables, contents and pixel lists, and transforms need the same protection.

I mark every record the module makes in the upper half of its flags word. The mark is `kFlagRecord` under `kFlagRecordMask`, and the flags of a freed record are cleared. An inline `Refused` passes null or a marked record with one compare. Anything else goes to an out-of-line `RecordOrRefused`, which decides and posts diagnostic 2050. That probably means consulting the live registry that `RecordNew` enrols records in. I use the unused upper half of the flags word rather than adding a separate check word, because the compare is cheap enough for the per-point paths to make as well. A registry lookup on every call would not be.

The mark only holds if nothing wipes it. Several places rebuild the flags word. `ConcatenateStep` replaces t's flags with u's when t is identity, and `VoTransformSetIdentity` masks them down to `kFlagDestroyed`. Both must keep the mark. So I widen what they preserve to `kFlagsKept`, which covers both the destroyed bit and the record half. That way an operand's own flags never overwrite t's mark. `VoTransformGetType` must also strip `kFlagsKept` instead of only `kFlagDestroyed`, so callers keep seeing the same type values.

Each entry point gets a check sized to its return type. Release, GetMatrix, Invert, Concatenate, SetIdentity and the translate and rotate calls return `kErrorBadArgument`. Copy returns null, and GetType and Update return 0. In Release the check comes before the count test. In Concatenate I test both handles before the null shortcut; `Refused(nullptr)` is false, so a null `second` still returns 0 and a null `t` still reaches its existing error. GetMatrix with a null handle still yields the identity matrix. `VoTransformPrint` elsewhere gets the same check.

Some things still need a look. `RecordNew`'s comment says a new record has flags 0, so it has to set the mark, and `RecordFree` has to clear it. The module's static transforms and the cached transform in procedural data go through these same calls. They need the mark too, or `RecordOrRefused` has to accept them, or every use of them will be refused. `VoTransformDestroy` probably wants the same check. The per-point operations the header comment mentions also have to make the compare.

A test should do four things. First, it should free a transform and then pass it to each entry point, expecting the documented refusal and diagnostic 2050 with no crash. Second, it should pass a live handle of another kind, such as a hash table. Third, it should check that a transform reset by `VoTransformSetIdentity`, or turned from identity into something else by concatenation, still works afterwards and reports the same `VoTransformGetType` value as before. Fourth, it should confirm that null handles keep their current results, including identity from GetMatrix and 1 from Update.